Terminal-mode runs of adb (the ones that feed progress lines to the UI) should hand over every byte the child prints, in order, and report the end only after the last byte has been delivered. Today the reading is done piecemeal on the main thread, and the drain at exit is one non-blocking pass, so it is hard to trust that a long, fast stream arrives whole. Cancelling or tearing down a run while the terminal is idle must also return promptly and deliver nothing afterwards. Chunks may now cover several reads that arrived together.

Right now ChildProcess opens the pseudo-terminal in openTerminal, makes the master non-blocking and attaches a QSocketNotifier to it. readTerminal loops over ::read into a 64 KiB buffer, delivers each piece, retries on EINTR, returns on EAGAIN, and treats anything else (EIO once every holder of the slave has closed it, or end of file) as the end, setting m_terminalAtEnd and calling finishIfComplete. onFinished also calls readTerminal once more as a final drain. So reading depends on the main event loop firing the notifier, the end-of-stream logic sits inside ChildProcess, and the last drain only sees what happens to be readable at that instant.

I want that job in its own object, TerminalReader, built on the master descriptor, which emits received with bytes and ended exactly once, after the final received. ChildProcess then only appends to m_out and calls deliver on received, and sets m_terminalAtEnd and calls finishIfComplete on ended. I create it in onStarted, right after closing our copy of the slave, so the only holder left is the child and EIO really means the child's side is gone. Keeping the notifier and patching readTerminal would leave the logic tangled with the process object and hard to test apart from a real child; a separate reader can be driven by a bare pseudo-terminal in a test. Because it may batch reads, the onChunk comment in ADB needs to say that terminal-mode chunks can cover several reads that arrived together.

Edge cases: onFinished must no longer drain, since completion now waits on ended; m_terminalAtEnd still starts false in openTerminal so finishIfComplete holds until then. closeTerminal must reset m_terminalReader before closing the master so the reader never touches a closed or reused descriptor. Destroying the reader while it is waiting with the slave still open must not hang and must not emit anything afterwards. The header swaps the forward declaration and member, and the build probably needs the new source listed.

Tests should open a raw pseudo-terminal, write a long numbered sequence in small pieces from another thread, close the slave, and check that the received bytes equal the expected ones, ended fires once, and no bytes come after it. A second test writes a little, waits for it, destroys the reader with the slave still open, then writes more and checks nothing further arrives and no end is reported.